The monitor printout prints a "legenda" line every time the extension table reports a counters change, which probably happens on every incoming packet. The output floods with identical lines. The legend line should be printed only when its content actually differs from the last one printed.

Right now printMonitor connects to ExtensionTable::countersChanged and, each time it fires, builds a line from "legenda" plus each kLegendCaptions entry with its m.legend[i] text, then prints it unconditionally. Since countersChanged probably fires with each packet even when the counters are unchanged, the same line repeats. I want to remember the last line built and print only when the new one differs. The lambda is a copied callable, so I keep that state in a std::make_shared<QString> captured by value, which lets every copy share it and keeps it alive as long as the connection. That needs the memory header. A mutable lambda capturing a QString would probably also work. The first emission always prints, because the stored string starts empty and the built line always begins with "legenda". A test should feed repeated packets with unchanged counters and check that exactly one legend line appears, then change a counter and check that a second line does.